Scanning a large project for comments runs silently, with no sign of how far along it is. Users can't tell whether the scan is progressing or stuck. The scan should report progress as files complete, just as the planting step is meant to.

Right now scan_into walks the project tree with platform::walk_open_tree and hands each accepted file to OrderedExtraction. Finished runs come back through the callback and are added to CommentsOutput. Nothing is reported along the way. The planting side gets a progress line sized up front to its group count, because that count is known before work starts. The scan has no such count: files are found while walking. So I'll create the progress line with an unknown total and grow it by one per file, and the callback advances it by the size of each completed run.

The ordering matters. The total has to be bumped before extraction.add, because extraction may finish a file concurrently, and a "done" count that briefly exceeds the total would look broken. Files skipped by ignore patterns, or that fail resolve_in_project, are never counted. A test should check that the final done count equals the total and equals the number of files added to output.